Setting up a run's view takes more steps than it should. Today the planner makes a scratch folder inside the new root, attaches the scratch file system there, and later unmounts and removes that folder again. It also gives the device folder its own small tmpfs, which then needs a seal of its own. I want the new root to carry only the run's real folders, with no temporary scratch place to clean up and no extra file system for the device folder. The run should still see the same scratch folders, device nodes and links. Fewer mounts and steps mean fewer ways for the setup to fail partway.

Right now the plan adds a folder and attaches the scratch file system at `kScratchPlace`, "/.velkor-scratch", under the staged root. Each scratch mount is bound from the staging path plus that place, and near the end `kViewDropScratch` detaches the scratch and removes its folder. The device folder gets a folder step and then a `kViewDevices` tmpfs mount. Because of that tmpfs, the planner tracks `devicesPlaced_` so it can emit a separate `kViewSeal` for "/dev" before sealing the root. All of that exists only so the scratch has a temporary home and /dev has a writable place for its nodes and links.

My plan is to attach the scratch over the machine's own /dev inside the run's namespace. Every machine has a /dev, and its device nodes have already been taken by then. When the root is switched, the scratch leaves together with the old root, so no unmount or folder removal is needed. Bind targets become plain "/dev/<folder>" paths on the machine side, not staged paths. So the scratch step must not go through `Add`, which probably prefixes the staging root; I push it straight into `body_`. The device folder no longer needs a file system of its own. It becomes one of the new root's own folders: `kViewDevices` does a mkdirat and then an fchmodat to 0755, so the mode does not depend on the umask. Since that step makes the folder itself, `Place` must skip `MakeFolders` for `Mount::Devices`. Otherwise the folder would be made twice. With no tmpfs, the /dev seal and `devicesPlaced_` go away, and the root's seal covers it. I'm not keeping the dedicated scratch folder and just moving it somewhere else, because any place inside the new root still needs cleanup before sealing. Only a machine path avoids that.

Skipping `MakeFolders` for devices assumes the device folder's parent already exists. At "/dev", directly under the root, it does, but a deeper device path would fail at mkdirat. Ordering also matters: the scratch must cover /dev only after the device nodes are taken, and I should confirm the take steps really come first. I remove `kViewDropScratch` from the step enum and from the executor. That shifts the numbers of the later enumerators. If the steps cross a process boundary, probably both sides have to be built together. The comments for `kViewScratch` and `kViewDevices` need updating too.

The test should fix the new plan. It should have a single scratch step at "/dev" with no folder before it, and binds from "/dev/tmp", "/dev/vartmp" and "/dev/room". There should be no folder step before the devices step, no drop step, and only the root seal before the pivot. The room case under /opt should count exactly one bind from "/dev/room".